The end-to-end test of the report with notes and case notes columns checks too little. It passes as long as more than one line carries a note, more than one carries a case note, and the count line prints. A report that puts one case's notes beside another case, drops some, reorders them, or joins the case description wrongly would still pass. The test should check every printed case against the demo office's data: the right notes in key order, and the right case-note text, as a reader of the printed report would see it.

Today NotesAndCaseNotesInTheirColumns finds the heading, works out where the notes and case notes columns start (notesAt, caseNotesAt), and counts the lines that carry text in each column. It then expects both counts to be above one and the "records printed." line to be present. That proves the columns are filled but not that they are filled correctly. A misaligned record, a note attached to the wrong case, a lost note or a badly joined description would all still pass.

To check content, I need the expected values from the data the run read, not a hand-written list. The demo office folder holds Note.qf and Cdesc.qf as SQLite files with a records table, and the fields sit at fixed byte offsets in data. I will add a small query helper that opens a file read-only and returns every column as raw bytes via sqlite3_column_blob and sqlite3_column_bytes, so padded text comes back unchanged. I will also add a trim that strips spaces only. Reading the files this way, rather than going through the product's own readers, keeps the test independent of the code under test.

For notes, the client and case codes are at positions 5 and 12 (seven bytes each) and the note text is 78 bytes from position 20, ordered by k1. A note with a blank case code is client-level, not a case's, so I skip it. For case notes, the line number is the two bytes at 19. Only lines 31 through 98 are case notes, compared as text, and they come in k0 order. The text from position 21 is concatenated per case. Runs of spaces collapse to one and the ends are trimmed, which should match what the wrapped column shows once its lines are joined with single spaces.

The harder part is reading the printed report back into keyed groups. A record's first line has its codes left of notesAt. Any other text there is probably a page heading, so I accept a line as a record start only when both tokens are all digits. Otherwise I reset the current key. A blank line also ends a record. Between those points, the text between notesAt and caseNotesAt is one note per line, and the text past caseNotesAt is appended with a space. Lines shorter than caseNotesAt must not be sliced past their end. I also make sure every recognised case gets an entry even when it has no case notes, so "printed nothing" is compared against "expected nothing".

The comparison goes from the printed side. For each printed case, the notes must equal the expected list, empty when none is expected, and the case notes must equal the expected string, empty when none is expected. I do not require every case in the data to appear, because the report's selection decides which cases print. Instead, an ASSERT that at least one case was parsed guards against the parser silently matching nothing. Failures carry client/case so a mismatch can be traced.

This needs sqlite3.h and optional in the includes. The existing loose count checks can stay as cheap sanity checks. What the test must pin down is that notes follow key order one per line, that only description lines 31–98 count as case notes, that blanks collapse, and that nothing from a heading line leaks into a case.